A script's BitmapData pixels never appear on stage. A drawing filled with beginBitmapFill counts for the clip's size and hit tests, but it paints nothing, and attachBitmap shows nothing at all. Both should show the bitmap's current pixels every time they are drawn, including changes made later by setPixel and similar calls.

Today the script's beginBitmapFill sets bitmapId to 0xFFFF and passes the fill to Drawing::beginFill. A drawing's shape refers only to the movie's library bitmaps, so that id names nothing and the fill paints blank. What the drawing lacks is a way to hold the live pixels. I'll give Drawing its own list of shared LiveBitmap pointers and a beginBitmapFill that finds the bitmap in the list or appends it. It then sets fill.bitmapId to that position counted from 1, so the painter can build a BitmapLibrary under those ids. Repeated fills of the same bitmap reuse one entry. A null bitmap, or a new bitmap once kMaxBitmaps entries exist, only ends the open fill, which matches how a failed fill already behaves. The uint16 id cannot overflow under that cap.

The cached picture has to know when pixels change. A bitmapsGeneration that sums each bitmap's generation gives a value that moves whenever any shown bitmap changes. attachBitmap in the runtime can reuse the same route: a nameless clip whose drawing is the bitmap's rectangle with a clipped bitmap fill at 20× scale. The test should check that both routes show red, and that a setPixel made in a later frame appears in the next picture.